A long assistant reply's glass backing comes out differently depending on how it gets exposed. When the widget repaints only part of itself, for example while scrolling or as a reply grows, the glass painted piece by piece does not match the glass painted in one pass. Band edges and the rounded ends can show seams or tone shifts. Partial repaints should give the same pixels as a full repaint, within rounding, on both dark and light skins. Scrolling a long reply also should not re-render the whole material for every exposed strip.

Today `LiveGlass::paintEvent` works out the exposed rect and the bubble shape for it via `MessageChrome::shapeInView`. It builds a clip path by intersecting `bubbleShape(drawn)` with a rectangle path of the exposed area, and hands that clip to `glass::GlassMaterial::paintHeld`. Inside the callback it paints the stage frame, then either the pale frost (light skins) or `MessageChrome::paintMaterial` (dark skins), over the clip's bounding rect. So every expose builds a fresh layer sized to that one strip, and holds it against that strip alone.

That is probably where the mismatch comes from. The clip path has real edges along every band boundary, and with antialiasing on, those edges can leave partial coverage along them. Whatever "held" adjustment `paintHeld` applies is also computed per call on a layer bounded by the exposed strip, so two bands can come out toned differently. The rounded ends of a tall bubble are only whole when the top or bottom band happens to include them. It is also wasteful: a tall reply scrolled a few lines re-renders the stage and material for each strip.

My fix is to separate making the material from clipping it. An `ensureMaterial(exposed)` step renders into a cached premultiplied image covering the full width and a vertical span around the exposed rect. The span has slack of 128 above and below, clamped to `rect()`. It then applies `GlassMaterial::holdInBand` to that image. Painting becomes clipping to the bubble shape alone and drawing the cached image at the span's top-left; the exposed-rect clip comes from the paint system, not from an antialiased path. I prefer this to enlarging the layer inside `paintHeld`, because the cache also covers the scrolling cost.

The cache needs a key that notices everything the pixels depend on: the backdrop provider, the frame revision, the origin, the width, the device pixel ratio, the visibility and light/dark. It is rebuilt when the key changes or the span no longer contains the exposed rect. A style change must drop it too, so the constructor connects `StyleStore::changed` to clearing the image. When visibility falls to 0.01 or below, paint returns early and frees the image. The header needs the key type, its equality, `m_key`, `m_span` and `m_material`, and `holdInBand` has to exist on `GlassMaterial`. The decoration drawing afterwards stays unchanged.

The test should render a tall window, 2600 high with a glass of 2500, in one pass and again in 97-pixel bands. 97 is deliberately unaligned with the slack, so some bands reuse the cache and some rebuild it. It should require the largest per-channel difference to be at most 2, for a dark and a light skin, and check that `isLight` matches the skin. It should also check that turning visibility to zero changes the render, so the comparison is not trivially passing on a bare stage.